Two VersionGrid tests, the one checking that tiles decode their pictures off the window's thread and the one checking that tiles paint without Qt's shared pool, each repeat the same long setup. Both build four image entries, give the newest one a missing file, seed three, prepend the fourth, refresh the model and wait for the visible tiles to be ready. Any change to that scenario has to be made twice and the copies can drift apart. The two tests should share one setup for this scenario and keep checking exactly what they check today.

Both tests make a HistoryFixture and a Grid. Each then runs the same six steps: take `images(f, 4)`, set `list[3].file` to "missing.png", seed the first three, call `GenerationStore::prependEntry` with the fourth, run `f.model().refresh()`, and `ASSERT_TRUE` that `visibleReady()` turns true. After that their assertions differ. The decode test expects images for the first three ids and none for the missing one. The pool test asserts the first tile has an image and then paints under `paintsWithThePoolHeld`. Only the setup is duplicated.

I'll move the setup into a helper in an anonymous namespace. It takes the fixture and grid by reference and returns the four-entry list, since both tests need the ids. I'll name it for the scenario it builds, with a short comment saying what it reads into the grid. The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only works in a void function, and this helper returns a value. I'll use `EXPECT_TRUE` for the wait instead. If the wait fails, the test is still marked failed and the callers' next checks fail too. The pool test's own `ASSERT_TRUE` on `hasImage` still stops it before painting. The comment about the missing file keeping the plain placeholder belongs in the decode test, because that is where it is asserted. The list can become `const` at the call sites because neither test changes it afterwards.

No other code needs to change. The behaviour stays the same, so the check is that both tests still pass with the same assertions. A setup failure should still show up as a failure of the wait step.